The play area's drawing board has a second event, a mouse button released with button, keys, x and y. The windowing layer cannot bind it today. The release should be bindable on a drawing board, in the real window and in the test double. Tests also need a way to raise it. The game binds it and does nothing when it fires.

The window interface offers no release binding, so a board's release event has nowhere to go. Once the interface declares OnMouseReleased for drawing boards, every Window implementation has to override it. That includes this recording test double, which keeps one handler map per event kind. I give it a released_ map keyed by control name, and a ReleaseMouse driver shaped like PressMouse. It checks that the name is a DrawingBoard and returns false when nothing is bound. Otherwise it copies the handler before calling it, as PressMouse does, and returns true.

The release signature is (button, keys, x, y). That differs from the press handler's (x, y, keys), so reusing PressHandler would be wrong. The argument order on ReleaseMouse matches the new handler type. Only DrawingBoard is accepted, not PictureBox. A test should drive releases at various points and with various buttons, and confirm that the board, selection, score, preview, timer and pixels are unchanged and that no sound starts.